Files recovered by content scanning, and the folders that scan creates, often have no timestamps from their structure. The results list still shows a date for these zero times, usually the epoch or 1601. Missing times should show as blank cells instead.

Right now RowDateText returns an empty string only when timeOf finds no time for the column. Otherwise it formats the RecordTime with FileTimeText on NTFS, or through the other path. A carved file whose structure gave no time has low and high both zero, so it gets formatted as a real date. I'll treat a row as found by content when its file kind is kCarvedFileKind, or when its folder is kFoundByTypeFolderId or a direct child of it. Only for those rows does an all-zero time come back empty. I keep the check that narrow because a zero time on an ordinary file-system record may be real data that should still show. The names come from CarveScan.h, so I include it.

On the saving side, the call site passes the whole record to PassesDateFilter instead of only r->times. That probably lets the filter treat a carved zero time the same way, and its body still needs a look. Tests should check four things: a carved file with zero times gives an empty string, a carved file with a nonzero time is formatted, a normal file with a zero time still prints, and both the found-by-type folder and its subfolders come out blank.